Printing stored receipts on pre-printed forms doesn't work well today. Only one receipt can be printed per dialog. A form on continuous paper can be fed as a stock paper size that is only nearly its length, so forms drift as the run goes on. Neither the chosen print mode nor the printer's calibration offset is applied when the pages go out. The clerk should be able to pick several receipts in the history list and print them as one run, form after form, with one dialog. The calibration sheet should print straight to a named printer without a dialog. Each receipt's output should still be recorded on its own.

Right now choosePrinterAndPrint takes one PreparedPrint. It opens the print dialog, keeps the chosen pages through selectedPages, and stamps them as a reprint. A PDF target is written and repaired with PdfText. For a real printer, it checks that the queue accepts jobs, picks the paper through paperOnPrinter and paperForPage, prints, and reports any refusal. Then it records the output once. The pages go out exactly as prepared. Nothing applies the print's mode or the printer's calibration on the way out. paperForPage takes the first stock paper whose size matches the page, and only falls back to a custom size afterwards.

For continuous forms, that order is the root problem. A stock paper that passes sameSize while being only nearly the form's length feeds the wrong length, and the error adds up form after form. I'll give paperForPage a continuous flag, defaulting to false so existing callers keep their behaviour. When the page is continuous and the printer takes custom sizes, the stock list is skipped and the custom size wins. paperOnPrinter passes the first page's continuous flag through. If the printer takes no custom sizes, the old search over stock papers still applies.

For several receipts I'll add a list overload and make the single-print version call it with a one-element list. The receipts are joined into one PreparedPrint: the pages in order, with copies and mode taken from the first print that contributes pages, since they share the template. The dialog counts pages over the whole run. After it closes I split the chosen page numbers back per receipt. Each receipt owns a 1-based range starting at a running firstPage. A receipt with no pages chosen is skipped, and each remaining one is stamped as a reprint on its own. An alternative is stamping the joined run once, but I stamp per receipt because whether a receipt is a reprint depends on that receipt. Each receipt also gets its own recordOutput call with the dialog's copy count, so the history stays per receipt.

Before output the run goes through FormPrinting::pagesForOutput. A PDF gets an empty calibration, because a file should carry no printer offset. A real printer gets ReadPrinterCalibration for its name. The queue check, paper choice, printing and refusal report move into a sendToPrinter helper. The new printOn needs that same path: it prints the pages as they are (no mode, no calibration) on a printer named in advance, with no dialog, for the calibration sheet. printOn reports a printer that isn't valid under its name instead of going on.

Other code has to change too. The header needs the new declarations and comments. The receipt history list needs extended selection, and a print (not a preview) of more than one selected row should go through the list overload in list order. The screenshot tooling uses printOn and the calibration page. I'll also check that FormPrinting::pagesForOutput keeps each page's continuous flag.

Edge cases. An empty run returns false before the dialog, and a selection that leaves no pages returns false after it. If the first print in the list is empty, copies and mode come from the first one that has pages. In the PDF branch, pagesForOutput now runs before printPages.

Tests should pin down several things. paperForPage with continuous true and custom sizes returns a custom size even when a near-matching stock paper exists. With continuous true and no custom sizes it still returns the stock paper. Page numbers from the dialog map back to the right receipt ranges, and receipts with none chosen are skipped. Each receipt's output is recorded once.